ShaderProgram keeps vertexShader and fragmentShader fields that only ever hold -1. The shader objects are freed right after linking, so these fields carry no information and mislead readers. Remove them so the struct holds only the state a program really has.

loadShaderProgram compiles into local vertexShader and fragmentShader handles, links them into object, and then calls gl.deleteObject on both. After that it writes -1 into program.vertexShader and program.fragmentShader. deleteShaderProgram deletes program.program when it is positive and gl.deleteObject exists, sets it to -1, and then resets the two shader fields to -1 again. So the fields are written but never hold a live handle. As far as I can tell nothing reads them, but I still need to grep the project to confirm.

I could instead store the real handles and free them in deleteShaderProgram. But the code already frees the shaders once linking finishes, whether or not it succeeds, so stored handles would only point at deleted objects. Dropping the fields is simpler. I also remove them from the struct declaration, wherever that lives, and fix any initialisers. The handling of program.program and the failure path in loadShaderProgram stay as they are. A test should check that a program loads and is then deleted, leaving program.program at -1, and that a failed build still reports through stderr and cleans up its object.